tallyvet refuses any ODBC data source that is not Oracle or SQLite. A PostgreSQL database is rejected with "which tallyvet does not speak". We want to run it against PostgreSQL with the orafce extension. The host's Oracle-flavoured SQL, with unqualified table names, should then work against the owner's schema there. A database without orafce, or an owner that cannot be a schema name, should fail at connect time with a clear message. Copying an account set into a PostgreSQL schema should send the copy's own SQL untranslated, because it is not host SQL.

Today `DialectOf` maps the DBMS name to `kOracle` or `kSqlite` and throws for anything else. `Connect` commits the new link, dialect and name, then returns at once unless the dialect is SQLite. For SQLite it probes NVL, DECODE, LPAD and RPAD, and restores the previous link on failure. `Translate` passes Oracle SQL through and sends SQLite SQL to `sql::TranslateOracle`. I'm adding `kPostgres`, recognised case-insensitively as "PostgreSQL", and widening the refusal message to list all three.

PostgreSQL needs session preparation of its own, so I branch before the SQLite check into a separate `PreparePostgresSession(previous)`. I don't want to fold it into the SQLite probe. The host names tables unqualified, so the owner's schema has to lead the search path. orafce puts its Oracle functions in the schema `oracle`, and some in `public`, so I set `search_path` to owner, public, oracle. The owner goes straight into that statement, so I first require it to be a plain identifier. That check already exists as a local helper in the account-set copy. I'm moving it into the db namespace as `db::IsPlainIdentifier` so both places share one definition rather than copying it. After the SET, I probe `LPAD(1, 2, '0')` and `INSTR('ab', 'b')`. Both need Oracle semantics, so they show whether orafce is there. A failing probe restores `link_` to `previous` and tells the user to run CREATE EXTENSION orafce, with the driver's message attached. A bad owner restores the link as well. Whether `Execute` translating the SET statement is harmless still needs a look.

Translation becomes dialect-parameterised. It calls `sql::Translate(sql::Dialect::kSqlite | kPostgres, sql, owner_)` instead of the SQLite-only entry point, and that translator module has to grow the PostgreSQL side. The copy into a server schema is another matter. CREATE SCHEMA, CREATE TABLE and the batched INSERTs are the copy's own SQL, and running them through `Execute` would translate them. So I add `ExecuteNative`, which executes the text directly and reports zero rows affected. I also change `CopyAccountSet` to take a plain `std::function` statement runner instead of a `db::Connection&`, so the caller can bind it to `ExecuteNative`. Its test then becomes a simple replay functor passed through `std::ref` rather than a stub Connection.

Tests should pin down several things. The name "PostgreSQL" in any case picks the new dialect, and the refusal text names all three dialects. Owners like "", "zt;DROP", "a b" and "1abc" are refused before any statement runs, and the previous link survives. A missing orafce leaves the previous link in place. The copy test should still see "CREATE SCHEMA ZT001" first and refuse non-plain owners without emitting statements.